Option -p is to give precise NASM and GNU readings of a file. Those scanners must record each call edge and report running out of memory exactly as the current scanners do, telling apart a failed cell, a failed first caller and a failed later caller. Today that reporting is private to the existing scanner and tied to its state.

Right now `rule_edge` looks up the caller once per function and calls `record_call`. It then turns each `record_result` into the scanner's outcome by hand. `done` returns true. `nomem_cell` goes through `scan_nomem(st)`. `nomem_first_caller` sets `scan_status::nomem_first_caller`. Plain `nomem` falls out of the switch to `nomem_later_caller`. The precise scanners keep their own state, so they cannot reach this mapping. Copying the switch into each of them would let the three copies drift apart. So I pull the mapping out into one free function outside the anonymous namespace. It takes the graph, caller and target and returns a `scan_status`. `rule_edge` then just stores that status and reports success when it is `done`.

The one subtle point is `nomem_cell`. The new function returns `scan_status::nomem` directly instead of calling `scan_nomem`. I need to check that `scan_nomem` does nothing beyond setting that status and returning false. The function also needs a declaration in a shared header. A test should force each out-of-memory case and check that both the plain and the -p scanners report the same status, and that a normal call still adds an edge.